The reference-model test file now holds one test that is out of place. It runs the real binary and text engines against the model at the default limits, and for that it pulls in the engine, settings, temp-directory and result-panel headers along with two helpers of its own. Its job is the same as the differential tests: check that the engine shows what the model shows. So it belongs with them, and it should use their shared agreement check rather than a near-copy. After the move, the model tests should test only the model and depend only on the model's own support code.

The reference comparison test file has two kinds of test. Most of them call reference::CompareBinary or reference::CompareText and check the rows, the length verdict and the difference summary against fixed expected texts. AgreesWithTheEngineAtTheDefaultLimits is the other kind. It writes files into a TempDir, runs RunBinaryCompare and RunTextCompare into a MemoryResultPanel, and checks the panel against the model through a local ExpectShown helper. To build its large text inputs it uses a local NumberedLines helper. Because of that one test, the file includes BinaryCompare.h, CompareSettings.h, TextCompare.h, MemoryResultPanel.h and TempDir.h, and none of the model tests need any of them.

The differential file already checks engine against model, with randomised tuning, through ExpectAgreement. That helper compares the same three panel fields and also asserts that the outcome is Same or Different. So I move the test there under the Differential suite, and I move NumberedLines with it. Then ExpectShown can be deleted. Keeping ExpectShown and just moving it would leave two functions in one file doing almost the same thing. ExpectAgreement currently takes a pair index and sets SCOPED_TRACE itself, and the default-limits test has no pair. So I take the pair parameter out and put SCOPED_TRACE("pair " + ...) at the two randomised call sites. Each pair still gets named when it fails, and the new test can call ExpectAgreement with just the panel, the outcome and the expected comparison.

One thing does change in the check. ExpectShown compared outcome == Same with expected.same. The lines of ExpectAgreement I have in front of me show the ASSERT on the outcome and the rows and lengthVerdict checks, but the rest of it is cut off. I need to read the rest to confirm it also compares the summary and the same/different flag, so the moved test checks no less than before.

The inputs should stay exactly as they are, since they were picked to land on and just past the default limits. For binary: 20000 zero bytes against 10000 ones then zeros, the same with 10001 ones plus extra trailing bytes, and 600000 'a' against 524287 'a' plus "b". For text: 4000 against 4000 and 4001 against 4001 numbered lines, with trailing extras on one side or the other, and a 300000-character line that differs only in case, compared with case folded. The text comparison passes dir.PathOf for both paths and uses CompareSettings{CompareMode::Text, 0, 0}, which matches kFolded on the model side. In the differential file I have to check whether kFolded exists there, or spell out the equivalent options.

After the move, the model file keeps the ReferenceComparison and ExpectedTexts includes and its Group helper. I should check that nothing else in it used NumberedLines or the engine headers. The differential file probably already includes TempDir, MemoryResultPanel and the compare headers, but that needs a look. The test to pin down is still the one that matters: at the default byte and line limits, the engine and the model produce identical rows, summary and verdict. The fuzzers cannot reach those limits.